In greedy selection with facility location, a stale upper bound on a column's gain can only be refreshed today by recomputing the gain in full. That reads a distance for every row. Late in the run, only a few rows have had their best raised since the bound was taken, so this cost is mostly wasted. What is wanted is a way to tighten a stale bound more cheaply by accounting only for what changed since it was taken. The result must still be a valid upper bound, or the exact gain, with a flag saying which. Utilities that cannot do this should keep today's behaviour.

Right now `FacilityLocation` offers `marginal` and the batched `marginals`. For columns that are not at hand, `marginals` goes through `gains_afresh`, which runs the tile kernel over all n rows. Sometimes it keeps the result in the memo, when the memo lacks columns, has a floor level, is not full at this commit, and the ledger has room for `count * kept_bytes_for(0, n)` bytes. The lazy greedy caller knows when each bound was taken, as a count of commits. It still asks for the whole gain again, even when the commits since then touched only a small share of the rows. `commit` walks the gaining rows via `for_each_gaining_row` and overwrites `best_` and `below_`, so there is no record of which rows changed.

A column's gain is a sum of per-row terms: max(0, similarity minus best). Between two bests, the gain drops only on the rows whose best was raised. So if each commit records the rows it raised along with their prior best, a bound taken at stamp s can be moved to now. Subtract, over the rows raised since s (each counted once), the term against the old best minus the term against the new one. I'll keep this in a `history_` of `Raised` entries. To bound memory I'll drop the oldest commits once the total entries exceed 2n+64, and track `history_from_`. Stamps older than that go the direct route. Row indices are stored as uint32, so I only record when n fits. `reset` clears all of it.

The new virtual `tighten` takes rows, stamps, bounds and an exact flag. The default computes every gain and marks it exact. The facility version follows a gain only when the stamp is recorded and below `committed_`, the bound is finite and non-negative, at most three quarters of n rows were raised since, and the column is not already held. Holding the column makes the direct gain cheap. Following is also a bad idea when the memo would keep the afresh columns. Kept columns make later gains cheap, so recomputing is worth it there. I'll pull the existing keep condition out of `gains_afresh` into `keeps_afresh` so both places share one test. I'll add a `fits_from` level to the memo, set in `commit` after `raise_level` the first time `missing_seem_to_fit` estimates from a sample of columns that the missing ones fit the budget. `build_memo` resets it.

For speed, followed columns are grouped by stamp into tasks of up to `kAfresh`. Each group gets a deduplicated list of raised rows; a `seen` mask is needed only when more than one commit is involved. Distances come from a listed-row variant of the four-column tile kernel, `distance_columns4_listed`. An `add_drops` kernel accumulates the drops, with a plain form and an AVX-512 form, following the `add_gains` dispatch. Small workloads run inline, and larger ones go on the pool.

Rounding is the subtle part. The bound and the drop are each float sums in different orders, so I add back a relative margin of 8(n+16)·2⁻⁵³ times the bound. I only replace the bound if the result is lower, and clamp at zero, so the answer never goes above the incoming bound. Followed entries are marked inexact.

Tests should check that `distance_columns4_listed` matches `dist` bit for bit, including repeated rows, a column appearing among its own rows, and partial batches. For `tighten`, after random commits the result should never be below the true marginal and never above the input. Exact entries should equal `marginal`. Stamps older than the kept history should fall back correctly, and `reset` should clear the history.